Right now a 3 MiB write to standard output is reported as a single 1 MiB line flagged as cut short, and the other 2 MiB are lost. The whole output should be reported instead, so that large writes to standard output reach the reader intact.

In the bigwrites case, `cut_as_returned` expects the /dev/null writes to be told with what each call returned, keeping their first 4096 bytes. That part stays as it is. For standard output it expects exactly one row, "line 1048576 of 3145728": the line is held up to 1 MiB and marked as truncated from 3 MiB. The cause is that the longest line held is a hard cap, and anything past it is dropped. Raising the cap would only move the limit and make every held line more costly in memory. So I keep the cap and emit an over-long line as consecutive pieces, each no longer than the longest line held.

The code that holds and cuts lines still needs a look so it flushes a full piece and carries on rather than truncating. I also need to check how the "of" count is set. The new expectation is three rows of "line 1048576 of 0", which probably means 0 marks a piece that was not cut short. The test should pin down that 3 MiB gives exactly three such rows and no truncation marker. It should also keep the conditional "5 of 15" row for /dev/null. A length that does not divide evenly into pieces would end with a shorter last piece, and that probably deserves a look too.